Keyword-argument matching in our native Python bindings is slow. Every keyword passed to a function such as lint_fold or lint_settings is matched against the parameter names by string comparison, even though the keywords in calls are almost always interned strings. Keyword calls should match by pointer in the common case, and behaviour and error messages should stay the same.

Today a `Signature` carries only C-string `names`, and `keyword_index` walks them calling `PyUnicode_CompareWithASCIIString` for every keyword of every call. Python interns identifier keywords, so a table of interned name objects allows a pointer comparison first. The string-compare loop stays as the fallback for keywords that are not interned. I want the table built lazily on first use, because `Signature` instances are constexpr and cannot hold `PyObject*` values made at compile time. So each signature gets a mutable, zero-initialised array sized with `std::size` of its names, and `Signature` gains a pointer to it. If interning fails, `keyword_index` returns -1 with the error already set.

Every binding that declares a Signature has to supply its own array, and that includes both declarations here. A test should call with keywords, including an uninterned keyword built at runtime, plus an unknown keyword. It should check that binding and the TypeError stay unchanged.